The grid's in-place drop-downs come out the wrong size. When a pick list has more entries than its drop-down rows, a vertical scroll bar appears and covers the right end of the widest entries, so text is cut off. The popup calculator must also keep its own size in a narrow cell, so that its display and right-hand keys (C and =) stay fully visible. Both drop-downs should size themselves to their content: the calculator to its auto size, and the pick list to a client area that fits its widest entry beside the scroll bar.

In DropDown, the pick-list branch now finds the index, sets the item index, and computes `widest` starting from the control's current ClientWidth and growing it to the widest measured entry. It then calls SetWidth(widest + 4 + BorderHeight()) and only after that calls SetVisibleRows(rows). The width is an outer width: it allows for the border but not for a vertical scroll bar. Once SetVisibleRows limits the list to fewer rows than it has entries, the bar appears inside that outer width and takes its space from the client area. That is why the bar covers text. The starting value of `widest` is also read before the rows are set.

The fix is to call SetVisibleRows(rows) before anything that measures width, so the scroll-bar decision is already made, and then to set the client width instead of the outer width: SetClientWidth(widest + 4). The non-client area then holds the border and the bar, and the text keeps its full width plus 4. I prefer this to adding the system scroll-bar width to the outer width by hand, which would mean checking the style myself and could drift from what the control actually reserves. I still need to confirm that SetClientWidth gets the bar's width right once WS_VSCROLL is set. The starting value of `widest` still means the list never drops below its current client width, so the test entry has to be clearly wider than the cell.

The test should cover both drop-downs. For the calculator, in a 110-wide cell: the editor is narrower than 188, the calculator is 188 × 131 with a 184 client width, and keys 6 (C) and 23 (=) end within the client area. Any calculator-side change probably lives elsewhere and still needs a look. For the pick list: a 60-wide column, four drop-down rows, and seven entries including one long string. It should assert WS_VSCROLL is present, ClientWidth equals the measured longest entry plus 4, and RowsShown is 4.